While the player window is minimized, the clock already slows down and stops feeding the displays, but only for minimization. A window on another workspace, or otherwise unmapped or not exposed, still wakes on every tick and redraws displays nobody can see. Also, when a hidden window is brought back, its waveform and scrubber can show a stale position until a later tick catches up. Any window that cannot be seen should be treated like a minimized one. On becoming visible again, it should show the track's current position straight away, even if the track changed meanwhile.

Today `scheduleNextTick` picks a step of `ticksWhileMinimized` (every sixth tick) only when `m_window->isMinimized()` and no loop is armed. `tick` calls `refresh(!m_window->isMinimized())`. So "cannot be seen" is decided by minimization alone. A window unmapped by the window manager keeps the full rate and keeps feeding displays. Restoring does nothing at once either: the displays wait for the next tick, and the timer may still be sleeping on the long interval.

I want one predicate, `isWindowUnseen`. It is true when the window is visible and either minimized, without a native handle, or its handle is not `isExposed()`. A window never shown counts as seen, so behaviour before `showWindow` stays as it is. Both the step choice and the refresh decision use this predicate, and an armed loop still forces every tick. For catching up, polling on each tick for a change in visibility would be late by up to a long interval. The expose event is the moment the window becomes drawable. The event filter already watches `QEvent::Expose` on the window handle, but it removes itself after the first one, which it uses to centre the frame. I will keep the filter installed, guard the one-time centring with `m_frameCentredOnMap`, and call `windowExposed` on every exposure. `windowExposed` does work only if the window is now seen and `m_displaysBehind` was set by a tick that skipped the displays. That avoids a redundant refresh on every ordinary expose. It calls `refresh(true)` and, if the timer is running, reschedules so the step drops back to one tick at once. A paused player still gets its displays refreshed but no timer restart.

A test should minimize a playing window and make the player stop at the track's end silently. It should check that the slowed clock still advances the playlist and finishes opening the next track. Then it should set a new time, restore the window, and send an expose event. The waveform's current time and the scrubber value should reflect that time immediately, without waiting for a tick.